The game's icon does not show up reliably on its windows. Only the link to the installed desktop entry is set up at start, so the icon appears only where the desktop finds it through that entry. When the game is not installed, or on a window manager that ignores the entry, the main window, the music window, the help window and the replay viewer show a generic icon. Every window should carry the game's icon. It should come from the icon theme when the game is installed into one, and from the pictures built into the program otherwise.

At start-up, main sets the application and organisation names and then calls QGuiApplication::setDesktopFileName with net.brivane.Brivane. Its comment says this ties the window to the installed desktop entry, "its icon and name, on Wayland too". That covers a compositor that resolves the icon through the application id. A window that asks Qt for its icon gets nothing useful, because no window icon is set anywhere. Several windows are affected: the main window, the music window the sound code creates, the help window the services create, and the ReplayWindow viewer.

I want one place that knows how to build the icon. It should look up net.brivane.Brivane in the current icon theme and fall back to the built-in resource pictures under :/icons when the theme lacks it. That way an installed icon wins, and an uninstalled build still looks right. I'll put this in a small window-icon unit under the Qt platform code. Next to it goes a function that sets up the application identity: the desktop file name it already sets, plus the application-wide window icon. main then calls that function and no longer sets the desktop file name directly. The application-wide icon covers the program's dialogs and any top-level widget I don't touch.

Setting only the application icon is tempting, since widgets fall back to it. But the windows can be built without main having run, in tests and probably in the replay command-line path. I'd rather each of the four windows set the icon itself when it is created, so the result doesn't depend on start-up order. The icon is built when each window is created, so a theme or search path set before that is honoured.

One edge case is the theme lookup when no theme name is set or the search paths are empty. QIcon::fromTheme then returns the fallback, which is the behaviour I want. The built-in pictures must contain a 48-pixel image at :/icons/48.png for comparison. I need to check that the resource file lists it; it probably already does for the desktop entry's icons. The help window must also exist and carry the icon even when the help file it is asked for is missing.

The test should cover both cases in one loop. In the first, no theme is set, and every window's icon rendered at 48×48 with ratio 1.0 must equal the built-in 48.png. In the second, a temporary theme holds a fixed 48×48 apps directory and a solid-coloured net.brivane.Brivane.png. The search path points there, and every window must show that solid image instead. Both sides get converted to premultiplied ARGB, so format differences don't cause false failures.

Changing the global theme and app identity in a test needs a scope guard that restores the search paths and theme name, plus an explicit restore of the application icon and desktop file name after calling the identity function. Otherwise later tests would inherit them. The test then checks that the identity function sets the desktop file name to net.brivane.Brivane and leaves a non-null application icon.